The chat list gives Telegram accounts no way to browse their Telegram folders. Users who link a Telegram account expect that network's folders to appear as a tab row of their own, apart from the app's folders. Choosing a Telegram folder should show its chats and a row for pulling that folder in. The chosen tab should be remembered per account, and the list should still update correctly while a Telegram folder is shown.

Today ChatListView builds one folder tab row (tabs_) from the app's folder document and rebuilds each pass through chat_list::build, handing back the previous pass so the build can carry state forward. There is nothing for Telegram's own folders. I want a second FolderTabs row for the shown Telegram account, plus a TelegramPullRow for the chosen folder, exposed through telegramTabs() and pullRow() so tests and the desktop shell can reach them. Keeping this in a separate chat_list_telegram.cpp, with setUpTelegram, applyTelegram and layOutTelegram, keeps the already large view from growing further. setUpTelegram runs in the constructor before the first rebuild, and applyTelegram runs after every build so the row follows the pass.

The state I need is a map from account to chosen tab, with "" for the primary account. There is also the current TelegramFolders and a prov::Listening on them. telegramAccount_ is a nested optional, so "not yet known" stays distinct from "the primary account, no id". One edge case matters. When pass_.place.telegramFolder is set, the pass has been changed for that folder and is no longer what its inputs build, so rebuild must not pass it back as the previous pass. Tests should cover that selectTelegramTab switches folders, that the choice survives switching accounts and back, that the pull row tracks the chosen folder, and that rebuilds while a Telegram folder is open do not reuse stale pass state.